In the shell aliases table, the Status column can be narrower than its "Disabled" capsule. When that happens the capsule spills past the cell's edge into the Host column next to it, and this is most visible when the window is narrow and every column drops to its minimum width. It looks broken in both light and dark appearance. The Status column should always be wide enough for the wider of its two capsules, Active or Disabled. No part of a capsule should be drawn over the neighbouring cell. A test should keep this fixed.

The aliases table hands its column widths to ColumnWidths as min/max pairs. The status column gets {70, 84} and the value column takes whatever width is left. The cell delegate paints each capsule after the cell's text, starting at the text's end plus an 8-pixel gap, inside a content area inset 6 pixels on each side. Nothing stops a capsule from running past the cell's right edge. A "Disabled" capsule with its icon is probably wider than 70 minus the padding, so at the minimum width it crosses into the host column. The real problem is the hard-coded width: the capsule's width depends on the font and on the title and icon, while the column's floor is a fixed number.

So the status column's minimum and maximum should come from the capsules themselves. For both StatusBadge kinds I'll ask CapsuleBadge::capsuleSize for the size, using the table font, the kind's title, and whether it has a system image. I take the wider one and add 20 for padding: 6 plus 8 on the left and 6 on the right. The old limits then become std::max(70, status) and std::max(84, status). That keeps today's widths wherever they already fit, and only widens the column when a capsule needs more room. I could instead shrink or clip the capsule in the delegate, but a truncated status badge reads badly, and the column-width table is where widths are already decided.

A test needs to know where the capsules actually land, not guess at it. Today paint() works out the presentation, the elided text and the placement inline. I'll pull that work into a private Layout struct built by layout(option, index, value). paint() will then use it, and a public capsuleRects(option, index) will use the same layout to return each capsule's rectangle in view coordinates. Because both paths share one computation, the test checks the exact geometry that gets painted. For a cell without a TableCellValue, capsuleRects returns nothing.

The test runs in light and dark appearance at window widths of 1200 and 760. The narrow width forces every column down to its minimum, which is the case that fails today. It finds a disabled row, checks that the status column's text there is "Disabled", scrolls that row to the top, and saves a screenshot. Then it checks the disabled row and the row after it, which is probably an active row, so both capsule kinds are covered. For each, capsuleRects must return exactly one rectangle, and that rectangle must lie inside the cell's visualRect. The message on failure gives the capsule's and the cell's left edge and width.

The geometry check alone could pass while the painting still overflows, so I also check pixels. The host cell must start right where the status cell ends. In a grabbed image of the viewport, the first three pixel columns of the host cell, across the rows strictly inside the cell, must all match the colour at the cell's top-left corner. That colour is the row background. The pixel coordinates get multiplied by the image's devicePixelRatio so the check holds on high-DPI screens.

Because the test changes the appearance, cleanup() has to call setScreenshotAppearance(false) so a dark run doesn't leak into later tests. The test file also needs includes for TableCellDelegate and QPainter, and the aliases table needs StatusBadge for the width calculation. The row after the disabled one must exist for the test to work, which depends on the fixture's data, so I should check that.